When a form-encoded POST body is decoded as a whole before it is split, any value that contains an encoded '&' or '=' gets broken into pieces. Detectors and transforming rules then see fragments rather than the value the application reads. SQL hidden this way passes a detector rule. Such rules should see each form value intact, while ordinary bodies keep passing unchanged.

Today parameter_values takes its arguments from phase_argument_values, which probably splits a body that has already been decoded as a whole. So "q=x%27%20%26%26%201%3D1--%20" arrives as "x' " and "& 1=1-- ", and the SQL detector finds nothing. The POST filter can split and normalize the raw body before decoding it, and only for sites whose request searches use detection. When the search uses detection and that early split exists for this arg_str, I read from it. If it holds no values I return kNotAvailable. XML bodies pass nullptr and keep their own path, so the xmlinit check matters. Plain regex searches keep the old path, which leaves them unchanged.

I could instead change how the shared phase arguments are split. But that would change what every existing regex rule sees. A test should post a body with an encoded "&&" and "=" and expect 403. It should also show that "Tom+%26+Jerry" passes with 200 and comes back echoed unchanged.